The Compare tool, which sets a parameter file beside the current parameters and lets the user apply values from it, is not wired into the running program. It should open from the Tools menu, first asking which file to compare. It also needs to keep working with the drive online, and to fit the program's help and keyboard handling.

Right now the Program constructor registers the block windows, the operator tools and the wizards against window_, model_ and help_, but nothing registers the compare window. Its menu entry therefore has nothing behind it in the real application. The registration function comes from compare/ui/RegisterCompare.h. Along with the main window, model and help, it takes a pointer to the online connection and a pair of callbacks. The first callback has to produce a file path or nothing. I point it at chooser_.chooseOpenFile with files_.dialogSetup(false), which is probably the same open-file dialog used elsewhere. That way Compare gets the user's last folder and filters for free instead of building a dialog of its own. I leave the second callback empty, the same as the keyboard test does.

Online goes in as a pointer because the test passes nullptr, so Compare has to cope when there is no connection. The work-area keyboard test registers Compare with a temporary .prm file in which Settings[100] is set to -10000. It then checks that the shortcut keys reach Show All Rows (key A) and Check All (key C). I should also look at whether a cancelled file choice closes the window cleanly.